Self-update gives up on any download that takes longer than five minutes in total, so a slow but working connection can never fetch the new program. The download should fail only when it truly stalls, and it should show its progress while it runs.

Right now selfReplace builds an httpSession with kDownloadLimit of 300 seconds and sends a const httpRequest. The session's limit counts the whole exchange: connecting, redirects and the complete body. A large binary on a slow line can therefore hit the limit while bytes are still arriving. Raising the number would only move the point where it breaks. The session now has limitKind, and limitKind::stall counts only the time in which no byte moves. That is the right measure for a file transfer of any length. So I make the request non-const, set request.limit to limitKind::stall as client::download does, and set request.showProgress to true.

With the limit now measuring idle time, 300 seconds of silence is far too patient. I lower kDownloadLimit to 120 and add a comment saying it counts stalls. Progress goes to standard error, and only when that is a terminal, so the "downloaden:" line on standard output stays as it is. The hashing and header checks in the sink stay as they are. A test should show two things: a transfer that keeps trickling past the limit still succeeds, and one that goes silent fails.